The FilePrompt test that passes a title string id that does not exist (0xEFFF) to DoPromptFileName and expects a CInvalidArgException* leaves the thrown exception object undeleted, so every run leaks it. The check should stay as strict as before while freeing the exception.

The test currently uses EXPECT_THROW(manager.DoPromptFileName(name, 0xEFFF, 0, TRUE, nullptr), CInvalidArgException*). That confirms the pointer type, but MFC-style exceptions are thrown as heap pointers that the catcher must free with Delete(). The gtest macro catches the pointer and drops it without ever handing it to the test body, so the object is never released. Any leak checking that runs over the test suite probably reports it, and it is untidy in any case. I can't free it through the macro, so I need to do the catching myself.

I'll replace the macro with an explicit try/catch on CInvalidArgException*. The handler sets a local flag and calls e->Delete(), and afterwards EXPECT_TRUE on the flag takes the place of the assertion. An exception of another type isn't caught here, so it escapes and still fails the test. The call to SetFileDialogRequestHook(nullptr) stays after the check, so the hook is still cleared.